The input source of the graphics layer has grown hard to read. It maps SDL keys to set-1 scan codes with a switch of well over a hundred lines, one case per key. It also carries code that only the test mode uses: injected keys, mouse moves, buttons, wheel and text, plus a full reset of input state. Now that the test mode is its own part of the layer, the input source should handle only real input. The key mapping should be a compact table that is easy to check against a scan-code chart. Behaviour must not change.

Today `set1_of` does two things. It computes letters, digits and F1..F10 from their consecutive ranges, and falls back to a `switch` for everything else: Return, Escape, the punctuation keys, F11/F12, the navigation block, the keypad, and the modifiers. Extended keys already carry their high bit, for example 0xC8 for Up and 0x9D for right Ctrl. The switch is correct but sprawling. Each entry costs two lines, so it is tedious to compare with a chart, and a duplicate or mistyped code is easy to miss. Below it in the same file sit `scan_from_sdl`, which is only a thin wrapper over `set1_of`, and `reset_input`. After those comes the whole "injected input of the test mode" section: `inject_key`, `ztest_KeyDown`, `ztest_KeyUp`, `ztest_SDLKey`, `logical_to_window`, `ztest_MouseMove`, `ztest_MouseButton`, `ztest_Wheel` and `ztest_Text`.

For the mapping I'll use a `constexpr` array of SDL scancode / set-1 pairs, three to a row, and keep the arithmetic ranges ahead of it. `set1_of` becomes a short loop that returns the first match, or 0 for an unknown key. I considered a 512-entry lookup indexed by scancode. It would be faster, but it hides the pairs in a sparse table and needs bounds care. About sixty entries scanned once per key event cost nothing. A linear table also tolerates `BACKSLASH` and `NONUSHASH` both mapping to 0x2B, which a reverse lookup keyed by code would not. Each SDL scancode appears once, so first-match order doesn't matter. The table needs a comment noting that extended keys keep the high bit and are sent after E0.

Next, the test-mode code leaves this file. The injection functions, `logical_to_window` and `reset_input` all touch only the shared state `g`: `injected`, `out_scale`/`out_x`/`out_y`, the held and pressed arrays, and the text fields. So they can live in the test mode's own source unchanged. `ztest_MouseButton` keeps its rule that a button lands at the last queued motion. `ztest_Text` keeps splitting at character boundaries so no chunk exceeds SDL's 31 bytes. `logical_to_window` needs `std::lround`, and the internal header now pulls in `<cmath>`, so that moves cleanly.

The injection calls `zgl::sdl_from_scan`, which stays here. Its declaration has to be reachable from the test-mode source, probably through the internal header, and I need to check that. `reset_input` must move with the test mode or keep a declaration its callers can reach. I still need to find who calls it, and who, if anyone, calls `scan_from_sdl`. If it has callers, they should call the mapping directly or get it another way.

The internal header changes alongside. It now includes `platform/zgl.h` rather than the test header, and its comment lists the test mode as one of the layer's sources. I should confirm nothing left in this file still relies on a declaration that came only from the test header.

Tests should pin down that behaviour is unchanged. The existing Platform tests drive keys and the mouse entirely through the `ztest_*` calls, including the new focus-loss and full-screen scaling cases, so they exercise the moved code end to end. For the mapping, a test would walk every SDL key that previously had a case and check that its set-1 code is the same. It would also spot-check letters, digits and F1..F10, and confirm that an unmapped scancode still yields 0. A round trip through `sdl_from_scan` for the mapped codes would catch a mistyped table entry.